In the phone system file browser, selecting an mp3, mp4 or mov file gives no playable preview. It gets only the image or text handling or nothing at all. Users want sounds and movies to load in the preview pane, ready to play, so they can check a file before exporting it.

Today the controller's preview stack holds only an image label and a plain text view. previewKind() reports "image", "text", "document", "folder" or empty. showLocalCopy hands the local copy to QImageReader and falls back from there, so audio and video files end up with no useful preview. I'm adding a third page to showPreview: a container widget, showMovView, that holds a TrackPlayer built in video mode. It carries the player's video widget, a status label and its play button. The player is forward-declared in the header and kept as moviePlayer, and the doc comment on previewKind gains "movie".

I'm reusing TrackPlayer instead of wiring a raw media player here. It already bundles the picture, the status text and the Play control. In showLocalCopy the suffix is checked case-insensitively against mp3, mp4 and mov before the image reader runs. A match loads the file without starting playback and returns early. clearPreview must call moviePlayer->clear() so nothing keeps playing after the selection changes. A test should check that an .MP4 sets previewKind to "movie" and does not autoplay, and that clearPreview resets the player.